The look menus and brand artwork code, and the UI kit around them, use names that say nothing to a reader. Some are unreadable words (the font helper, the translator singleton, the typeface and reading-size enums). Others carry a leftover "Relay" prefix (appearance, brand, language, buttons, toasts, pages, sheets, picker panel). I want every one of these spelled with a plain, descriptive name so the code reads for what it does. Nothing the user sees or has stored may change: preference keys, stored values, image resource names and menu object names stay exactly as they are.

Right now LookMenu and its subclasses (AppearanceMenu, BrandMenu, LanguageMenu, TypefaceMenu, FontSizeMenu) work through a set of helper namespaces and enums. They are relayappearance/RelayAppearance, relaybrand/RelayBrand, relaylanguage/RelayLanguage, zovuzadezozud/ZovuzAdezozud and vazudarivurad/VazudArivUrad. Fonts come from fonts::vezidIrev, and the current language comes from RovazIzuzodividar::shared(). The brand artwork lives in RelayBrandArtwork and RelayBrandMark. The behaviour is fine. The problem is readability. Several of these names mean nothing, so a reader can't guess that one enum is the reading typeface and another the reading size. The Relay prefix also adds nothing inside a kit that is already namespaced by its include path.

I'm doing a straight rename with no behaviour change. The targets are Appearance/appearance, Brand/brand, Language/language, ReadingTypeface/readingtypeface and ReadingSize/readingsize. The font helper becomes fonts::styledFont and the translator becomes Translator. The artwork classes become BrandArtwork and BrandMark. The same sweep reaches the other kit types callers use: RelayButton becomes KitButton, RelayButtonRole becomes ButtonRole, relaybutton becomes kitbutton, RelayToast becomes KitToast, and RelayPage becomes KitPage. The RelayPickerPanel and RelaySheet headers become PickerPanel and KitSheet. fonts::ruzozEdur and RuzozEdur become textRoleFont and TextRole. I could add type aliases or forwarding functions under the old names to soften the change, but that leaves two spellings alive and the unreadable ones would keep turning up in new code. A clean cut across all callers is better, and the compiler will catch every missed site.

The new namespaces share their names with natural local variables, so I need to check a few spots. In BrandMenu::items the loop reads `for (Brand brand : brand::offered)` and then calls brand::rawValue(brand). In LanguageMenu::write the declaration is `std::optional<Language> language = language::fromRawValue(raw)`. In one test file a QString called language is passed to language::fromRawValue. These should compile, because lookup of a name before `::` ignores variables and only sees namespaces and types. Still, I'll confirm each site builds cleanly and doesn't trip a shadowing warning that the build treats as an error. The same pattern will appear elsewhere with appearance and brand.

The persisted and external strings must stay as they are. The defaults keys relay.brand, relay.appearance, relay.typeface and relay.fontSize are what users already have stored. The image names brand::markImage and macIconResource return, such as "RelayBrand-StarEmerald", are resource names and not identifiers. The QObject names passed to LookMenu, such as "appearanceMenu" and "brandMenu", may be used by tests or accessibility lookups. The rename is about C++ symbols only. Every storageKey, rawValue and resource string keeps its value even where it still contains "relay".

Beyond this file, the headers that declare these types and namespaces need the same rename, and the two header files need renaming along with every include of them. Every caller needs updating, including the kit tests and the gallery/snapshot test. I'll grep for each old spelling afterwards to make sure nothing is left, including in comments and in any build file that lists sources by name.

The existing tests are the right guard, and they only need their spellings updated. Keep the checks that retireUnoffered leaves the relay.brand key as expected. Keep the checks that unknown stored values fall back to Brand::prismAurora, Appearance::system, ReadingTypeface::system and ReadingSize::standard. Keep the exact markImage, macIconResource and menuIcon strings. Keep the rawValue/fromRawValue round trip over brand::allCases, the font-size table for the ReadingSize steps, and the button role looks under ButtonRole. Together they pin down that the rename changed no observable value.